PNG documents with transparency lose it on opening. Every semi-transparent or transparent pixel is composited over black, so an RGBA, grey-with-alpha or indexed-with-tRNS PNG comes back fully opaque, and saving it writes an opaque file. Opening and saving a PNG should keep its transparency. Each pixel should keep its own colour and alpha. An RGBA or grey-alpha file should save back as the same kind, and an indexed file should keep its table's alpha. The shared test sample data and expected-pixel helper need to describe these files as they will now be read.

Today the test helper `ExpectedPixels` builds each sample's reference by multiplying every channel by its alpha over 255, which lays the pixel over black. It asserts along the way that each product divides exactly, so rounding cannot matter. The `bits` field for the alpha samples is 24 for the RGBA and grey-alpha files and 8 for the indexed ones. That matches the reader, which blends with `OverBlack` and `LayOverBlack` and returns a 24-bit surface. The helper mirrors what the reader currently does.

The reader is about to stop blending. Direct images with an alpha channel will decode to a 32-bit format that has alpha. `SurfaceBits` will return 32 when the colour type carries alpha, so the sample table has to say 32 for `levels_fade_grey_alpha8.png` and the two `tints_fade_rgba` files. A direct image with a tRNS colour key but no alpha channel still reports 24 from `SurfaceBits`, and none of the samples is like that. Indexed files stay at 8 bits, with the raw palette colours plus a table of alpha values.

So the expected pixels become the plain colour from the .ppm/.pgm. The transparency goes in the top byte as 255 minus alpha, which is how `Pixels` presents a pixel with alpha 0 as 0xFF000000 over its colour. An opaque pixel keeps a zero top byte, so samples without alpha are unaffected. The exact-division check goes away, because there is no longer any multiplication to be exact about.

One wrinkle: the indexed transparent samples were produced by ImageMagick. When every fully transparent pixel shares a colour, it gives them all a single palette entry, so the colour stored at alpha 0 is not the one in tints.ppm. I add a `hidden` field, defaulting to `NoColour`, that names the colour such a file assigns to alpha-0 pixels. It is Black for `tints_fade_indexed8.png` and White for `tints_cut_indexed8.png`. When alpha is 0 and `hidden` is set, the expected colour is replaced by it. I keep it per sample rather than special-casing indexed files in the helper, because the choice belongs to how each file was made. The RGBA and grey-alpha files keep each pixel's own colour, so `hidden` stays `NoColour` for them. The default member initializer lets the opaque entries stay untouched.

The same `hidden` value is useful elsewhere. The new tools test computes the colour the eraser should leave from it: the file's transparent entry when indexed, otherwise black. The round-trip test relies on `sample.alpha` to decide when to compare the saved colour type against the original. The comment on `bits` should say that 32 means alpha.

Tests should pin down several things. Opened samples should match `ExpectedPixels` exactly, including the alpha byte and the hidden colour for indexed files. The bit depth should be 32 for files with an alpha channel. Saving and reopening should give identical pixels and the same PNG colour type. I'll still need to check that the existing open test compares `Format().bitsPerPixel` against `bits`, and that `Pixels` really encodes transparency as 255 minus alpha in the top byte, as the tools test's `Transparent` constant suggests.